When two "before recovering" safety copies are made in the same minute, the later one cannot sit beside the first under its own name, and the code that looks for the newest safety copy would not recognise it. The lookup should accept these same-minute copies and treat the later one as the newer. Separately, recovery judges the chosen file on a read-only connection, where SQLite does not check CHECK constraints, so a file that breaks them can pass as healthy. It should be judged on a connection that can write.

Right now `interpretarNomePastaAntesDeRecuperar` accepts only names of exactly 15 characters, "AAAA-MM-DD_HHMM". `buscarUltimaCopiaDeSegurancaCom` picks the newest folder by plain string comparison (`nome <= melhor->nomePasta`). Once names can end in "-2" to "-99", both break. The length check rejects those names outright. String order would also rank "-10" below "-9", and would rank "-2" against the bare minute only by character codes, without knowing that the bare name counts as copy 1.

The shared helpers `ehNomeAntesDeRecuperar` and `maisNovaAntesDeRecuperar` now live in the restore module and are included through rotina_inicio.h. Rather than write a second parser here, I call the first as the gate in `interpretarNomePastaAntesDeRecuperar`. I keep the separator checks and the digit/date parsing on the first 15 characters, because the date and minute always sit in that fixed prefix. In the search loop, the `<=` comparison becomes `!maisNovaAntesDeRecuperar(nome, melhor->nomePasta)`. That orders by the 15-character prefix and then by suffix, with the unsuffixed name counting as 1. Ties (identical names) are still skipped, as before.

For recovery, `inspecionar` is currently called with `true` (read-only) on the lone copied file. I pass `false` so SQLite evaluates CHECK constraints, which it does only where it could write. This is acceptable because the file is the app's own private copy. `prepararDesfazerTrocaCom` and any other callers probably need a look for the same concern.

Tests should pin down several cases:
- "2024-05-01_1200-2" parses, while "-1", "-0x", "-100" and a trailing "-" do not.
- The newest of the bare name, "-2", "-9" and "-10" is "-10".
- A later date beats any suffix.
- Recovery rejects a file whose rows violate a CHECK constraint.